Staging files created in an arbitrary directory always get a fixed owner-only mode. Some callers need staging files created with a different permission mode, still subject to the umask or the directory's default ACL. The outcome should be that they can get that while existing source-based staging behaves exactly as before.

Today `reserve_staging_in(int dir)` opens each candidate name with `openat` using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a hard-coded 0600. `reserve_staging(const Source&)` just forwards the source's parent directory. Any caller staging a file whose final permissions should come from the usual umask or default-ACL rules can't get that, because 0600 is baked in at creation. Fixing the mode afterward with fchmod would bypass the umask and the default ACL, so I'd rather pass the requested mode straight to `openat` and let the kernel apply them.

I'm adding a `mode_t mode` parameter to `reserve_staging_in` with no default, so every caller has to state its intent. `reserve_staging` passes 0600 explicitly, so its behaviour stays the same. The header comment needs to say the mode is applied before the umask or the directory's default ACL. Any other callers of `reserve_staging_in` will break at compile time and each one needs a look to pick the right mode. A test should check that a file staged with 0666 under a known umask ends up with the masked mode, and that `reserve_staging` still gives 0600.